A collector that never polls for cancellation, such as monitors or connected devices, is handled badly. If Ctrl+C arrives while monitors runs, the message names the section after it ("connected devices"), or, when monitors is the last section, says "cancelled before the report was written". A timeout that passes during the last such section is ignored and the report prints as a success. Either way the user is told the wrong thing. A deadline or Ctrl+C that falls inside any section, including the last one, should cancel the run, print nothing, and name that section.

Today cancellation is only noticed at polls, when a section is entered, and at the end of the run. A collector that never polls, like monitors or devices, runs to completion, and the first check after it happens when the next section is entered. That check blames the section being entered. When there is no next section, the final check only honours Ctrl+C, so a timeout during the last collector is ignored. The existing tests encode both behaviours: CtrlCDuringACollectorThatNeverPollsStillCancels expects "connected devices" and "before the report was written", and ATimeoutDuringTheLastCollectorLeavesTheCompleteReport expects ExitSuccess.

The cause is that leaving a section does not check. If CancelState's Leave checks both the interrupt and the deadline while the current section is still recorded, it can throw OperationCanceledException and Describe names the section that actually overran. I prefer that to making Enter remember the previous section, because it also covers the last section without special cases. The end-of-run check keeps its meaning: once the last section has been left, only Ctrl+C cancels while the report is built. The CancelState unit test for that needs a deadline that passes after Leave rather than inside the section.

Edge cases follow from this. A collector that overruns and then throws, for example a Win32Exception on devices, must be reported as cancelled rather than as a failed section, and later sections must not run. For a section that is not last, such as monitors followed by applications, the message must name monitors, and applications must never be collected. For a section after a fast one, such as machine then monitors, the deadline has to be generous enough that machine stays within it. The section label has to be the display name, so "connected devices" for devices. The provider's callback must be cleared and no objects may leak after the throw.

In this test file I replace the timeout test with a table of cases: the sections asked for, the slow collector, whether it also fails, the expected calls, and the expected section name. Only takes an initializer_list today, and the cases hold their sections in a std::vector member, which cannot be passed as an initializer_list, so I change it to take a const std::vector<Section>& and include <vector>. The existing brace-initialised calls keep working. Each case resets the global CancelState and the call log. The slow collector sleeps 600 ms against a 0.3 s timeout, twice the deadline, so the check is not flaky. The old timings, 0.01 s against a 50 ms sleep, gave too little room once an earlier section also has to stay within the deadline.

Each case must pin down: ExitCancelled, empty stdout, the exact message "inventory: cancelled while collecting <section> (0 entries visited): the 0.3 s timeout passed; nothing was printed", the call list stopping at the slow collector, a null provider callback, and unchanged live objects. The Ctrl+C test is renamed. Both its runs now expect the same message naming monitors, so I hoist it into a local string.

Other places are affected as well. The end-to-end test that ran only monitors with a 0.05 s timeout would now be cancelled, because the monitors section loads display DLLs, which can take tens of milliseconds. It needs a much larger timeout. I also want an end-to-end case where a 0.001 s timeout with only monitors, and with monitors and applications, exits with 130, prints nothing, and names monitors.